With SQLite, a long write transaction blocks every other thread's reads until it commits, because all work runs one statement at a time. Reads from other threads should go ahead against the last committed data while a write is open. The transaction's own thread must still see its uncommitted writes. Database files made by older versions should be converted on open without losing data. There should be a way to fold pending log data back into the main file, so that copying that file alone gives a complete database. Closing the published handle at shutdown should do the same.

Today the SQLite driver keeps one connection for the whole process. Every statement, query and transaction from every thread is serialised on one recursive mutex, and prepared statements are cached per SQL text. The recursion lets a transaction's function call the Database from its own thread. The cost is that a thread holding an open transaction makes every other reader wait until it commits, even though those readers only want the committed state.

Turning on WAL by itself would not help, because the mutex still serialises everything on the single connection. A fresh connection per query would avoid the wait but throw away the statement cache and pay the open cost each time. So I plan one writer connection plus a small pool of read connections, opened on demand, on the same file in WAL mode. Writes, transactions, and anything a thread does while it is running a transaction go to the writer under the existing recursive mutex, so a transaction still sees its own rows. queryParams sends a single read-only SELECT, WITH or VALUES statement to a reader. Other statements go to the writer, and so does any text a reader cannot prepare, such as a query on a temporary table that exists only on the writer. When WAL cannot be enabled (in-memory, a read-only file, no shared memory), the writer stays the only connection.

Some edge cases need care. Statements are now cached per connection, so a reader may hold a prepared statement from before an ALTER, DROP or CREATE made on the writer. It has to re-prepare or report the new column set, not return stale columns. A file an older version left in rollback mode must be switched to WAL when it is opened. With WAL, rows can sit in the -wal file, so I need a checkpoint that writes them back into the main file and truncates the log. closeCurrent should run that checkpoint on the published handle and unpublish it.

In the tests, ReadsDoNotWaitForAnOpenWriteTransaction holds a transaction open on one thread after it inserts a row and reads its own count. Three reads from the test thread must each see 1 while the transaction is open. The count inside the transaction is 2 on SQLite. On MySQL it is 1, since another pooled connection sees only the last commit. The transaction waits at most 10 seconds, so a reader that wrongly blocks fails the test rather than hanging the suite.

CachedStatementsFollowSchemaChanges runs one SELECT * text repeatedly through these steps. It checks the 7 starting columns, adds a column with a default, drops the table and expects the query to fail. It then recreates the table with only n and label and expects exactly those columns back.

For the legacy case, I build a file through the raw sqlite3 API and read its journal mode straight from the header, expecting "delete" before open and "wal" after. The test writes 50 rows in total and also runs a read so a reader connection is open, and expects a non-empty -wal. After checkpoint() the log must be zero bytes, and a plain copy of the main file must open with SUM(n) equal to 50*51/2. Then setCurrent and closeCurrent must leave current() null and the log empty. Dropping the last handle must remove the -wal file. The test file now includes sqlite3.h, chrono, filesystem and future, and since it calls sqlite3 directly its build target probably needs a look to make sure it links the library.